The test GridACListBox.ChoicesGivenLaterAreMadeAtTheFirstReadAndKeptByTheirKey defines a local `texts` lambda whose only job is to call ListedTexts on a list. It adds nothing, and readers have to look up what `texts` means before they can follow each expectation. The test should call ListedTexts directly wherever it compares a list's contents. Its checks must stay exactly as they are: what is listed, when choices are made (the `made` count), and which content key is current. Only the test gets simpler to read.

Right now the test sets up two CKXGridACListBox objects, `now` and `later`, and then declares `texts`. That lambda takes a const CKXGridACListBox& and returns ListedTexts(list). It captures nothing and adapts nothing: no conversion, no default argument, no extra state. Every use of it is an argument to EXPECT_EQ, either comparing `later` with `now` or comparing `later` with a literal such as "R1," or "L1,". It is probably a leftover from an earlier version of the test. Since the lambda already hands ListedTexts a const reference, calling ListedTexts directly on `later` and `now` should compile without any other change.

I will remove `texts` and not rename it or move it out as a shared helper, because ListedTexts already is that helper. A second name for the same call only hides what each expectation reads. The `maker` lambda stays. It does real work: it captures `made` so the test can count when the deferred choices are built.

The thing to watch is that the order of calls does not change, because the test depends on reads having side effects. The first ListedTexts(later) after SetStringsLater has to raise `made` from 0 to 1, and the second read has to leave it at 1. After TakeKept("resistors"), reading must build the "R1," choices and raise `made` to 2. The later checks of ContentKey ("capacitors", then "" after the unkeyed "inductors") and the ResetContent step stay as they are. Each call site maps one-to-one onto a direct call, so the test still checks the same behaviour: deferred choices are made on first read, made only once, and kept by their key.